When the paragraphs inside a table cell are wrapped in a content control, as Word produces for filled-in forms, the DOCX table helpers do not see them. Reading the cell's text returns nothing for those paragraphs. Setting the font size or exact line spacing leaves them untouched. Clearing the cell forgets the first paragraph's formatting. Word treats the wrapped paragraphs as normal cell content, so these operations should read and modify them the same way they treat unwrapped ones.

At the moment, cellText, setCellFontSize and setCellExactLineSpacing go through children(cell, "p"), and clearCell picks the first paragraph with child(cell, "p"). These only look at direct children. A paragraph sitting inside a content-control wrapper under the cell is therefore skipped. Rows and cells inside content controls are apparently already counted, probably through the existing wrapped helper, so paragraphs are the layer still missing. The fix is to change these calls to wrapped(cell, "p"). That way paragraphs are found through content controls in document order, without a separate descent being written for each caller. In clearCell the first paragraph becomes paragraphs.front(), or a null node when there are none. The later child(oldFirst, "pPr") lookup already handles a null node, so an empty cell keeps working.

I still need to check whether clearCell's later removal and insertion of content also reaches paragraphs nested in a wrapper. If it does not, clearing such a cell could leave the old paragraphs behind. Other per-cell loops over "p" in this file should get the same check. For the test, I will extend the content-control fixture so that the two paragraphs of the merged resume cell share one control. Then cellText(1, 2, 2) should return "第一段\n第二段". Ideally the test would also apply font size and spacing to that cell and read them back.